Each tape entry is inserted straight into a bare text view that has no idea whose tape it holds. This makes it possible for an entry to land on, or be saved into, another shape's tape. It also means every save of a long tape re-serialises the whole thing. The tape writer should keep producing the same entries: date lines in the tape date colour, given values in their colour, and a blank-line gap between runs. It should do this through a tape view that tracks which shape's tape it shows and what it already holds.

Today `TapeWriter` takes a plain `QTextEdit*`. A local `insertAtEnd` helper does each write: it turns read-only off, moves a `QTextCursor` to the document's end, optionally inserts "\n\n" with a default format, inserts the text, and turns read-only back on. `writeDateTime` decides on that separator with `toPlainText().size() > 1`, which builds the whole tape as a string on every call. A writer that reaches into the widget like this bypasses anything the view wants to track. Once the view keeps RTF of what it already holds and knows its held shape, an insertion made behind its back would leave that state stale.

So I switch both `writeDateTime` and `setTape` to take a `TapeView*` and call its `append(text, format, separateFromPrevious)`. I drop the local helper, because the view now owns "the program's own insertion at the end". I could keep the cursor code here and have the view observe document changes, but then the view couldn't tell its own entries from a reload. Giving it the single entry point is simpler. For the separator test I use `document()->characterCount() - 1 > 1`. That keeps the same threshold without building the plain text, since the document counts its closing paragraph mark; a comment should say so. The early returns for a null view or a closed drawer stay as they are, and given values still get `tapeGivenValue` while others get a default format.

Everything that passes the tape view along must change type too: the `TapeWriter` header probably, the calculator base's setter and member, `MyTabView`'s struct, and `MainWindow::tapeTextView`. A test should pin down four things: the first date line on an empty tape has no leading blank lines, a later one is preceded by exactly "\n\n", the run colours are unchanged, and nothing is written when the drawer is closed.